When the board sends a new IP and gateway, the camera writes them into the network settings one at a time. A crash between the two writes, or one bad field, can leave a new IP with the old gateway, and the board then picks that up at the next start. Both addresses should be written together or not at all, and success should be reported only when both are actually written.

Today network_config_set takes a single key and address, checks it with is_ipv4 and writes it through ini_write_string. The gimbal handler calls it once for IP and once for GATEWAY, and each call succeeds or fails on its own. So a refused gateway still lets the IP through, and an interruption between the two writes tears the pair apart. I'll change the function to take parallel key and address arrays plus a count. It validates every address first and returns -1 before writing anything if one fails. It then passes all values to ini_write_values in a single replace. The header promises -1 when a key is missing from the file, which I expect that write to report, though I still need to check that.

The handler must require both field lengths to be non-negative before calling once, and then log success or error for both together. The test should cover three things. A bad gateway next to a good IP must be refused with the file unchanged. A file without a GATEWAY key must also return -1 and stay untouched. A single-key call should still work.